The main window does not keep its layout between runs. After I move or resize it and drag the vertical splitter, then shut the program down, the next start comes back with the default placement and splitter position. The window's position and size and the vertical splitter position should be written to the ini file at shutdown, under the MainWindow section with keys such as Width and VSplitterPos. They should be restored at the next start, so the user's arrangement survives restarts.

The test fixture already creates a temporary program folder and writes a config into it. It shows the window with TryShow and brings the server up through StartUp, and it checks that Shutdown completes. As far as I can tell, nothing at shutdown records the window rectangle or the sizes of the splVertical splitter, and nothing at startup reads them back, so every start gets the default layout. The fix belongs in TfrmMain's shutdown and startup paths. At shutdown it writes geometry and the first splitter size through TMvIniFile under the MainWindow section. At startup it reads them back and applies them before the window is shown. I'd rather reuse the existing ini file than add a separate per-user settings store, because the rest of the configuration already lives there and the test can read it directly with TMvIniFile.

A few edge cases matter. A fresh ini has no such keys, so a missing or zero value must keep the default layout rather than shrink the window to nothing. The splitter value should be the first pane's size. Restoring it before the widget has its final size might get rescaled, so I need to check when the sizes are applied.

The test needs a second window built in the same folder, so the fixture has to keep the program folder path in FProgramFolder. It shows the window, sets the geometry to 40, 30, 640, 420 and the splitter sizes to {230, 400}, records the geometry, and calls Shutdown. Then it checks that Width and VSplitterPos landed in the ini. Next it creates a fresh TfrmMain, sets its ProgramFolder, and runs StartUp. It asserts that App exists, that the SMTP server is active, that the geometry equals the saved rectangle, and that the first splitter size is 230. The test has to run last because it replaces FWindow.